Signing out today ends the session before the device's copy of the account is wiped. The sign-in screen can therefore appear, and a new sign-in can start, while the old account's rows, drafts and store state are still being cleared. It also waits on the server's logout call, so a slow or unreachable server holds up the whole sign-out. Sign-out should wipe everything on the device first and only then end the session, with the server's part bounded in time. A sign-in that arrives meanwhile must keep its data and its session. Quitting the app partway through must not leave account data on disk.

Right now `AuthStore::signOut` fences the engine and listeners, then awaits `s_.client.auth().signOut()`, then clears local data, removes drafts, runs the store resets, and finally marks the store signed out. The client call removes the session locally and emits SignedOut before it talks to the server. So the app can look signed out early. The server round trip then sits in front of the wipe, using the client's ordinary request timeout. The existing test records exactly that order: "signed out" and "server sign-out" come before "store reset". During that window a user could sign in and have their fresh rows erased by the rest of the old wipe.

I want to reorder the work. Fence first, then clear the mirror, drafts and stores, and only then end the session. The client removes the local session first and then calls the server. I'll pass the client a bound, `kServerSignOutTimeout`, so the server's half can't hold anything. That means `AuthClient::signOut` takes an optional timeout and falls back to the request timeout when none is given. While the wipe runs, the account is still technically signed in but unusable, so the state gets an `isSigningOut` flag. It is set at the start and cleared both at the end and in the SignedOut event handler. That way the sign-in screen appears as soon as the client drops the local session, even while the server call is still pending.

Concurrency needs care. A second `signOut` while one is running should just await the first. I'll wrap the body in a `runSignOut` coroutine and track it with a `QPromise`/`QFuture` held in `signingOut_`. The promise finishes even if the body throws, so waiters never hang. A sign-in that arrives during the wipe must wait for it, so `startLocalServices` loops on `signingOut_` before its existing `starting_` serialisation. The harder case is a sign-in that completes while the server half is still pending. The final setState after the server call would otherwise reset the new profile. A `generation_` counter, bumped in `takeSignedIn` and captured when the sign-out starts, lets the tail skip its reset if a new session began. I'm not choosing to simply drop the trailing setState. The comment has to cover the case where no session was stored and the client emits nothing; without the trailing setState the store would never end signed out.

Quitting is the other exit. A `pendingSignOut()` accessor returns the running future, or a ready one. After `qApp->exec()` returns, the application runs a local event loop on that future, capped by its own limit, so the wipe finishes before the process ends.

Edge cases I still need to handle: the fence step can throw and is already caught per step, and the outer catch in `signOut` logs anything that escapes. The generation check only guards the final state write. The wipe steps themselves run before the session ends, and `startLocalServices` waits on them, so a new session shouldn't overlap them.

Tests should pin down several things. The new order in the log should be "signing out" first, then engine, rejected rows, listener and store reset, then "signed out", then "server sign-out". After it finishes, `isSigningOut` should be false and `pendingSignOut` finished. With a logout response that is held back forever, the device should end signed out with the foods table empty and the future not yet finished. The call should then be aborted once at its bound. Finally, a sign-in made while the held server call runs should still be authenticated after the old sign-out completes.